Opening a file for reading can hang forever when the path names a FIFO, because the open waits for a writer that may never come. Saving a translated document has a separate problem. Two writers of the same output, such as two batches or two running instances, can both use the same temporary file, so one empties it while the other is still writing and a cut copy ends up in the output's place. The finished copy is also not forced to disk before it is renamed, so after a power cut a job recorded as completed can point to an incomplete file.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor, and that is all it does. If a FIFO sits at the path, the open blocks until a writer appears, and a device is simply opened. The document writer gets its temporary file from `create_new_file`, which according to its header clears whatever is at the path and creates a new empty file there. Nothing stops a second writer from doing the same thing a moment later to a file the first writer is still filling. The rename that follows trusts the data without calling any sync first.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that is neither a regular file nor a directory, using the message "{} is not a regular file" with the path filled in. Directories stay allowed, and their reads fail with "Is a directory" as the header will say. Once the file is known to be ordinary, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally.

For the temporary file, an `O_EXCL` create would look like the obvious fix, but it would treat a file left behind by a writer that crashed as permanently in use. An advisory `flock` held on the descriptor fits better. The system drops it when the holder dies, so a stale leftover can be taken over, while a live writer's file is refused with `k_file_in_use`. The open uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a link at the path does not send the writes elsewhere and a FIFO does not stall the open. If the open fails with `ELOOP` or `ENXIO`, or `fstat` shows something that is not a regular file, I unlink the path and try again. Any other failure returns the system's error text. A directory at the path fails its open and is reported rather than removed.

The subtle case is the lock's previous holder renaming or removing the file just before it lets go. My lock would then sit on an inode that no longer lies at the path. So after taking the lock I `lstat` the path and compare device and inode with what I hold, and if they differ I start over. I only `ftruncate` after that check, so I never empty a file someone else holds. The retries are capped at `k_take_attempts` (100); each lost race means another writer finished in between, and when the cap runs out the function fails with `k_file_in_use`.

The document writer currently moves its descriptor into `ZipWriter::create`, but the lock has to outlive the archive and stay held until after the rename. So I'll add `duplicate_file`, which uses `F_DUPFD_CLOEXEC`. The archive gets the duplicate, and the original stays held by the caller until the rename is done. After `rewrite_entries` succeeds, `flush_file_data` calls `fdatasync` on the held descriptor, which shares the open file. I'll also add `try_lock_file`, which returns none when the lock is taken elsewhere, for callers that want a plain lock file. The data-file code should read through `open_for_reading` so that it refuses FIFOs the same way.

Tests should cover several cases. Reading a FIFO must return the not-a-regular-file message promptly instead of hanging. A second `take_temporary_file` on a locked path must fail with the exact `k_file_in_use` text and leave the first file's content untouched. A leftover regular file whose holder has gone must be taken and emptied. A symlink at the temporary path must be replaced while its target stays unchanged. Closing both the original and the duplicate must release the lock so the next take succeeds.